When the updater window fills its product list in several timed steps, the final reordering of rows back into catalogue order should rely on the catalogue order seen during that same fill, not on anything worked out separately at the end. Rows should come out in exactly the order products appear in the catalogue, including rows that already existed. This should hold for duplicate short names and for a fill that is stopped and started again.

Right now ShowProductsList maps each existing row by short name, resets m_fill.next and starts MakeRowsStep. Each step walks up to kRowsPerStep new rows, skips products whose row is already made or that make no row, and on the last step calls KeepRowsInCatalogueOrder() with no input. That call has to find each row's place in the catalogue by itself, probably by scanning products again, when the fill loop has already visited every product in order. My plan is to record a rank per short name as the loop goes, in m_fill, and pass that map into KeepRowsInCatalogueOrder. The rank goes in before the skip check, so products with an existing row, or with no row, still get a rank and the order stays faithful to the catalogue. I use emplace with the current map size, so a repeated short name keeps its first rank and does not use up an index.

The map must not carry over from an earlier run, so I clear it in ShowProductsList, when the fill finishes, and in StopFillingList. KeepRowsInCatalogueOrder needs a new parameter, probably a pointer so that other callers can pass null and keep the old path; those callers still need a look. m_fill also needs the new member. A test should fill more than kRowsPerStep products over several steps, with some rows already there, and check the final order. It should also cover duplicate short names, and a stop part-way through followed by a full refill.